The label sheet command writes its PDF wherever --pdf points. It will overwrite LABEL.DEF, SLIST.DAT or a password file the run reads, and it will write into the server's DBLUSER folder. It should refuse such a target and exit as refused instead.

Today Sheet logs in, calls LocateLabelFile(NoOtherFolder) and builds a TLabelFile from the result. It then reads the layouts and renders the sheet to *pdf with no check on where that file lands. A path typed by mistake can replace LABEL.DEF, the very file it read, or can drop a stray PDF into the folder the server keeps its label definitions in. The other commands that write output, such as print and convert, now go through TCliContext::OutputAllowed. That call already covers SLIST.DAT and the password files, so Sheet should use the same call rather than carry its own comparison.

I keep the located path in a local so that it can be passed as a protected file, and pass its directory from platform::DirName as a protected folder. The same path then goes to TLabelFile. The check has to come after login, because the label file is found only then, and before the file is read. On a refusal I return kExitRefused, and OutputAllowed shows the message. Tests should check that --pdf pointing at LABEL.DEF, at any file inside its folder, or at the password file is refused with status 1, and that an ordinary path still writes the sheet.